The measure tool shows distances and areas only in its own window, and that window has no perimeter row. People want to put a measured value on the drawing as a text. The text should read the way dimension values read: same scale, rounding, decimals and separator.

The header currently declares only the geometry: measureEntity and distanceToEntity. Nothing turns a measured number into the text a drawing should carry. The measure window formats its values with a fixed three decimals. A label placed on the drawing, though, should match the drawing's dimensions. So I will declare two measurementLabel functions that format through the dimension style. One takes a style. The other uses a default DimensionStyle, which per its comment means a new drawing's decimal comma and two decimals. A MeasuredKind enum will separate lengths from areas. Lengths are multiplied by the scale value and rounded off. Areas are multiplied by the square of the scale value and are not rounded off.

I will forward-declare DimensionStyle so this header stays light. The implementation includes Dimension.h and reuses dimensionNumber, so the separator and trailing-zero rules are not copied. A non-finite scale falls back to 1, and round-off applies only when it is positive and finite. Tests should pin three things. First, the default "12,35". Second, no "-0" for tiny negatives. Third, the scale being squared for areas, with round-off skipped for areas.